The benchmark tool's summary output statement is wrapped differently from what the project's formatter now produces, so a formatting check flags the file. Reflow the statement to match the formatter's current line-length rules. Printed output must stay exactly the same, so maintainers get clean formatting runs.

The `main` function of this benchmark streams a header line into `out`. The line gives bar count, view width and height, picture dimensions, and the size in KiB of the users chart picture, read through `QFileInfo(page.picturePath(ChartsPage::Users)).size() / 1024`. The statement is wrapped early, breaking after "picture " and "file ". That matches an older, shorter column limit or different break penalties. The formatter now packs more onto each line, and the same style change probably touches other files. One of them spreads printer default braced initializers one element per line. So I only reflow the operator chain to fill the wider line.

No tokens change. Every string literal, including its spacing and the trailing newline, and every operand stays in the same order, so the printed text is identical. I won't hand-tune other statements. Running the formatter over the whole project is the real check. A test should confirm that the tool's stdout is byte-for-byte unchanged and that a formatter check now passes on this file.